The source no longer matches the project's formatter settings. The column limit now appears to be 100. Some lines in this command tool and in its neighbours run past that limit. Others are wrapped early even though they would fit. Includes are not in sorted order either. Each format check or reformat on save therefore churns these files and buries real edits in whitespace noise. The whole tree should be brought to the current style in one pass, with no change in behaviour.

In this tool's source the include of "platform/platform.h" comes before "drive/catalogue.h", so the two are not in sorted order. The fputs call in Usage keeps its first string on the opening line, where the formatter would not put it. The call to transport.ExecuteCommand inside the loop in main is broken at a point the formatter would not choose. The hex-dump loop that prints spec.dataLength bytes is a one-line for statement that runs past 100 columns. I could try to make the formatter tolerate these lines, but the cleaner fix is to run the formatter over the tree and accept its output. Running it over everything also reflows the other files. DriveTransport's ExecuteCommand declaration and definition, the Download helpers, ConsoleWindow and Trace all get rejoined or rewrapped.

Every edit has to leave tokens unchanged. The usage text must still be the same two adjacent literals sent to stderr with Usage still returning 2. The ExecuteCommand call must still pass device, cdb, length, buffer, dataLength and direction in the same order. Printing and control flow must stay as they are. The only fact that could shift is the include order. I believe catalogue.h does not depend on being included after platform.h, but that still needs a look, since a header that is not self-contained would break once the order flips.

For testing, a formatter check in dry-run mode should report no differences across the tree. The build must succeed. Any existing checks on this tool's output, such as a run against a virtual scenario, should give byte-identical output and exit codes, including the usage text and its return value of 2.